Deleting a layer from map files rewrites each file but tells nobody what it did. The batch learns only whether a file failed. It cannot say how many elements were removed from the layer, or how many kept elements came out shorter or reordered because lines were dropped or merged. It also cannot say whether a file changed at all. The job should return these counts per file, with a flag for whether the output differs from the input. It should also run from plain options and a file list, the same way the other rewriting jobs now do.

Today `LayerFilter` collects an element into fixed places. The header and the type line each fill one place. Inside the element, every line with a key fills the places for its keys: a later line overwrites an earlier one, and a single line can fill several places. When the scanner meets a keyless line inside an element, it simply skips it. `Finish` writes the filled places in place order unless the element is on the layer. `DeleteLayer` returns nothing, and `DeleteLayerInFile` reduces everything to a bool through the old `MainOptions`/`JobHost` path. So no information about what happened survives the rewrite.

Counting deleted elements is easy: `Finish` already knows `onLayer_`. The harder question is whether a kept element comes out the same as it went in. A kept element can differ in several ways. A keyless line may vanish. Two lines with the same key collapse to the later one. A line holding two keys gets written twice. The written order is city before direction, so an input with direction first gets reordered. Comparing read and written line counts misses the reorder case. Buffering the raw element text to compare bytes would defeat the streaming design. I'd rather record, for each place, the index of the element line it came from (`from_`), and keep a running `linesIn_`. The element came through unchanged exactly when those indices, read in place order, run 0, 1, 2, … without gap or repeat and end at `linesIn_`.

The indexing needs care. The header resets `linesIn_` to 0 and takes index 0. The type line takes the next index. Both advance the counter inside `Fill`, because each is a line of its own. A line inside the element may fill several places, so in that state `Fill` must not advance; the caller increments once after the loop over the line's keys. Keyless lines inside an element also have to advance the counter. The scanner therefore has to tell the filter about them (a `Drop` call) instead of silently continuing. It should do that only when the filter is not outside an element, since outside, keyless lines pass through and are not part of any element.

For a reduced element, the number of lines dropped is `linesIn_` minus the number of distinct source indices among the filled places. A line written into two places still counts as kept once. Reordering alone therefore drops nothing: the element is counted as reduced with zero lines dropped. The distinct count is a small quadratic loop, which is fine for a handful of places. An element cut off by the end of input goes through `Close`/`Finish`. If it came in order, it is not reduced. A header followed directly by its end line is complete and also unchanged. The file counts as changed only when something was deleted or reduced.

Around this, `DeleteLayer` returns the counts and a `ResultOf` turns them into the result form the rewrite layer expects. The header gains options and counts types. `DeleteLayerInFile` and `DeleteLayerJob` move to options, a file list and a batch context, matching the element-delete and type-replace jobs. Their callers, probably in the UI, still need a look so they build the new options instead of passing `MainOptions`.

Tests should pin down the following cases:
- a kept element whose lines already sit in place order gives all counts zero and no change;
- an on-layer element raises only the deleted count;
- a keyless line inside a kept element gives one reduced element and one line dropped;
- two lines with the same key give one dropped;
- direction before city gives reduced with zero dropped;
- one line holding two keys gives reduced with zero dropped;
- a truncated element that came in order, and an empty header-plus-end element, count as unchanged.